Tests that drive a race with keys on a busy machine break. When a pass of the game spans more than a quarter of a second, the race pauses as a stall, so a key-driven test stops advancing and fails for reasons that have nothing to do with the game. Tests need a command-line switch, `--no-stall-pause`, under which such a stall is caught up like a short pass instead of pausing. A lost focus should still pause the race. The help should list the testing aids, this one and `--shot`, together at the end under a heading of their own, so players don't mistake them for play options.

Today main_hold_race hands platform_pass the real timer_period. A race pass that runs long is treated as a stall: it presses pause and its periods are taken off the pacer. Focus loss goes through the same call. On a loaded test machine this pause stops a key-driven race. The simplest lever is the period handed to platform_pass. If I pass 0 when the rule is off, the pass is judged as taking no time, so it is never a stall, but the focus argument still reaches the rule. I'd rather do that than add a branch inside platform_pass or a second code path that could drift from the focus handling. I'll keep the switch in a global, main_stalls_pause, defaulting to true, set from a new Options field no_stall_pause in main_run.

On the options side, the entry is a plain flag that takes no argument and can be given once. I also want the help to group the testing aids. A per-option testing bit in the Option table makes the help printer put those entries last, after a "Testing options:" heading. The closing text should explain both aids.

The options test needs to check several things. The switch defaults to false and parses alongside a level set. Writing it as "--no-stall-pause=1" must be rejected with the usual "no argument allowed" message. In the help, --shot and --no-stall-pause must come after the heading, while --level, --headless and --help come before it. In the main-loop test, with the rule off, a pass 2000 ms late should count roughly all its periods and press no pause. A focus loss must still add CTRL_PAUSE whether the pass was on time or late. The test should then put the global back so other tests still see the stall rule.